In `, ## __VA_ARGS__`, the comma is dropped whenever the variable arguments expand to nothing, even when the caller wrote an explicit empty one, as in `F(a,)`. It should go only when the variable arguments are left out entirely, as in `F(a)`, matching GNU behaviour.

Today `collectArguments` returns a bare vector of argument token lists. When a variadic macro is given one argument fewer than it wants, it appends an empty list for the variable part. So `substitute` cannot tell `F(a)` from `F(a,)`: both reach it with an empty last argument. Its `, ## __VA_ARGS__` handling pops the comma whenever `right.empty()`. I could try to recover the distinction in `substitute` by comparing counts, but the count is already gone once the empty list is appended. The point where it is known is the `given == want - 1` branch in `collectArguments`.

So I wrap the result in a small `Arguments` struct: the token lists plus a `variadicOmitted` flag that is set only in that branch. `enter` keeps the struct and `substitute` takes it, and `substitute` pops the comma on the flag, not on emptiness. Tests should check that `F(a)` loses the comma, that `F(a,)` keeps it, and that a non-empty variable argument keeps it. A variadic-only macro called as `F()` probably counts as one empty argument given, so the flag stays false; this needs a look and a test.